The capture code accepts any pixel format a camera reports. A 4-bit code is quietly treated as 8 bits. Packed, Bayer and RGB frames are recorded as if they were plain grey. Mono10 and Mono12 frames come out dim, because they are scaled as though they were 16-bit. Formats other than Mono8, Mono10, Mono12 and Mono16 should be refused when the frame geometry is read, with an error that names the format code. The four recorded formats should map their full range onto 0–255.

Right now read_frame_geometry reads "PixelFormat" and takes bits_per_pixel from pixel_format_bits, which reads the size field of the code and raises anything below 8 to 8. copy_gray8_locked then shifts each 16-bit word by min(bits_per_pixel, 16) - 8. For Mono10 and Mono12 the size field is 16, so the shift is 8. A 10-bit value then lands in 0..3 and a 12-bit value in 0..15. The size field alone cannot tell Mono10 from Mono16 or from a packed or colour format. So I will key on the full format code instead, through a pixel_depth lookup that the included header camera/sdk/pixel_format.h is expected to provide. It returns the real sample depth for the four mono formats and 0 for anything else. I leave pixel_format_bits alone, because buffer sizing and its below-8-counts-as-8 rule still rely on it.

In read_frame_geometry, a depth of 0 throws. The message uses snprintf with "0x%08llX" so that the text carries the exact code. In the copy, the shift becomes depth - 8 when the depth is known. I keep the old bits-based shift as a fallback for buffers that did not come through read_frame_geometry. Tests should check that the four mono formats give bits_per_pixel 8 or 16, and that 4-bit, Mono10Packed, Mono10p, Bayer, RGB and 0 each raise the exact message. The discovery test that relied on a 4-bit camera has to move to a direct check of pixel_format_bits.